Test 7, the layer-numbering rule check, still sits in the test registry as a commented-out placeholder. It never runs, so designs with bad layer numbering pass without any report. The check should be registered and run like the other rule tests, under the Always gating its placeholder already names, and keep slot 7.

The registry table returned by TestRegistryTable lists each test with a number, a name, a TestGating value and a factory made with make<T>. Entries 4 through 6 are live. Entry 7 and the ones after it are comments that name their intended header under tests/rules. So CLayerNumbering is planned with TestGating::Always but is not built or dispatched. The class probably exists in tests/rules/CLayerNumbering.h now, and I should confirm that and check it follows the same interface make<> expects, such as a default constructor and the common test base. Enabling it means including that header beside the other rule headers and turning the comment into a real entry. I keep number 7 and Always gating exactly as planned, so any IDs already in use for ordering or selection keep their meaning. Entries 8 to 10 stay commented out because their classes are not ready.

A test should check that the registry now holds an entry with id 7 named "CLayerNumbering" that runs under every gating mode. It should also check that the ids stay unique and in order, and that the factory returns a working instance.